Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and some brace initializers and long expressions are wrapped by hand in a layout the formatter would not produce. A format check, or anyone who runs the formatter on these files, gets a noisy reflow that is unrelated to their own work. The files should be brought back to exactly what the formatter outputs, with no change in behaviour, strings or initializer order, so that later changes produce clean, focused diffs.

Across these files the code works but drifts from the formatter's output. In readTolerance, the error for an out-of-range tolerance is one concatenation wrapped by hand after the significantText call. worstCase builds WorstCase from eleven values laid out in a four-column grid, and toleranceTexts hand-aligns the ToleranceTexts initializer into three rows. In the other file, headLine has an if with its return on the same line, which probably runs past the column limit (likely 120). addGroups has a long range-for header and a noPlan message that exceed it too. The StringPlan initializer in planStrings starts its first nested brace on the opening line.

I will run the project's formatter on the affected files rather than reflow them by hand. Hand edits tend to reproduce near-misses like these, and the formatter is the reference the files are checked against anyway. That means accepting layouts I might not choose myself. WorstCase becomes a three-column grid, ToleranceTexts packs onto two lines, and StringGroup goes one member per line because its arguments no longer fit. What matters is that the output is stable when the formatter runs again.

The risk in a pure formatting pass is an accidental semantic edit. The aggregate initializers for WorstCase, ToleranceTexts, StringGroup and StringPlan are positional, so I must check that the order and count of elements stay exactly as before. The Turkish message literals, including " olamaz: ", "'un üzerinde: standart değer yok." and "dizi başına ", must stay byte-identical. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should report no differences.